The music sequencer stops a song once its rendering costs more than a tenth of a core over a 4 s window of song. That is far too strict: on a modestly slower or busy machine, songs the game ships with can be cut off and reported as unable to keep up, even though they would play fine. The limit should be tied to the song's own playing time, so that only a song that truly cannot keep up is stopped. Every shipped song should play to its end on a machine eight times slower than ours, with nothing reported.

Today the sequencer charges each song the CPU time of its blocks over the last 4 s of song and stops it once that passes a tenth of a core. The sequencer tests fake the CPU clock: every reading advances it by a fixed charge of 0.2, described as twice a block's length of song, so the budget is exceeded on a known block. Nothing checks whether the real songs would survive on a slower machine, and I expect they would not under such a low bar.

The rule itself moves into the budget as two named values, the window length and the largest share of song time a song may use, so its tests no longer hard-code 0.4 s. The budget's own cases pin the boundary: a song taking 45 % of its playing time is never stopped, and one taking all of it is. A song that uses less than half of its time keeps up. Because the allowance is now much larger, a charge of 0.2 per block would take many more blocks to trip, and the stop-once test would drift. So in this file I define the per-block charge as a third of the whole window's allowance. The third block then crosses the limit, and each block is charged seven times a block's length of song. The music worker test gets the same expression for the same reason. I derive the charge from the constants rather than picking a new literal, so any later change to the rule does not silently break these tests.

The main new test plays each shipped song through the real sequencer with a clock of eight times the thread's CPU seconds, which stands in for a machine eight times slower. To find the songs I pull the directory scan out of the existing unchanged-output test into a small helper that lists the music folder's .mid files in sorted order. Both tests use it. The new test asserts there are exactly three songs, so a missing data folder cannot pass quietly.

For each song I read the bytes with the regular-file reader, capped at the MIDI size limit, and work out its length in seconds. I assert the length is over 30 s, so a parse that yields a tiny length cannot make the loop trivially short. Then I open and play the song and render 4096-frame periods until the sequencer leaves "playing" or the song's length plus 30 s has passed.

The checks separate the two ways a song can stop. The mode must end as "stopped", meaning it finished rather than ran out the extra 30 s. Stderr, captured across the run and the close, must be empty, because a budget stop is reported there. The frames rendered must be at least the song's length, so a song stopped early for cost cannot pass as having ended. Capturing stderr before rendering matters, since the report comes from the render thread's blocks.

The existing test for 20 s of the first song stays as it is apart from using the helper. The benchmark should also report its worst window against the rule's allowance, so anyone tuning songs sees how close they come to being stopped.